The hand-result and game-end handlers read raw byte offsets straight out of the network frame. Examples are the entry base at 16, a 20-byte stride, a low-nibble seat mask, the little-endian balance and the big-endian stake and jackpot count. The same wire knowledge is scattered through the staking, player-info and settlement code too. This makes the table logic hard to read and easy to break if the layout changes. The wanted outcome is for these handlers to receive already-decoded messages with named fields, so the protocol layout lives in one place and the table code only deals with meaning.

Right now OnHandResult takes a net::Packet. Its local ReadEntry walks four entries at offset 16 plus kEntrySize (20) times the index. It masks the seat byte with 15, reads an 8-byte little-endian balance at +1 and the two tiles at +9 and +10. It treats only a value of 1 at +11 as a win, reads a 4-byte big-endian stake at +12, and counts +16 equal to 2 as staked. The jackpot count comes from a big-endian read at offset 8. OnGameEnd does no parsing of its own and passes the raw frame on to rules::ShowSettlement, which has its own 30-byte-stride reader. So this file is bound to the wire format in two ways: directly, and through what it forwards.

The cause is that decoding and presentation are mixed together. Every handler repeats offsets and endianness choices that belong with the frame definition. The staking, player-info and settlement handlers have the same problem, so I am moving them all over to decoded message types at once. Here OnHandResult takes a codec::HandResult and OnGameEnd takes a codec::Settlement, which it hands straight to ShowSettlement. That function now expects the same type.

I could keep the Packet signatures and just move ReadEntry into a shared helper. That would still leave the frame as the handler's input, and the dispatcher could not validate a message once before it is handled. Passing decoded structs keeps the handlers free of byte arithmetic. Entry still exists as a view type because it carries the table-relative position. ReadEntry becomes a direct mapping that only applies SeatToPosition to in.seat against MySeat(). The include of net/PacketReader.h and kEntrySize go away. kEntries stays, because the loop still fills four entries from result.entries.

The details that matter are the meanings that used to live in comparisons. The decoder now has to produce seat already masked to the low nibble and won true only for the exact value 1, with anything else counting as lost. Staked must be true only for 2. Balance has to stay little-endian and stake big-endian. If the codec gets any of these wrong, the results shown change silently. The decoded entries array also has to hold at least kEntries items, since the loop indexes it directly. I still need to look at the dispatcher that calls these handlers and confirm it decodes before dispatch and handles short frames.

A test should give the codec a hand-result frame with known bytes. It should check that seat uses only the low nibble (for example, 0x13 gives seat 3), and that the jackpot count, balance and stake come out with the right byte orders. It should also check that won is false for values like 2 and that staked is true only for 2. A second test should confirm that a settlement frame's room, coinsUnit and rows match the values the old offsets produced.